When the start and end markers are the same string, the replace engine scans each body twice for identical matches. It also hashes and looks up every candidate inner region, even when no stored piece has that length. Both waste time on large inputs. The results must stay the same.

In findMarks I call FindAll for o.start into xs and then for o.end into ys. When the two markers are equal, the second scan repeats the first exactly. I'll copy xs into ys in that case, guarded by a sameMarkers flag. That flag probably belongs in prepare(), next to the other option-derived state, and it needs checking there. st.examined still counts body.size() once, as it does now, so the stats don't move. The marks merge loop that pairs ix and iy keeps consuming both vectors, and with equal markers it sees identical positions in each. A test with identical markers should pin down that the replacements match the current behaviour exactly.

In flatInnerIds, each candidate span between from and y is only rejected when len exceeds maxLen. After that I bump st.examined and call pieces.find on the substring. If pieces can report whether any stored entry has a given length, I can return early when it has none. That skips the lookup and hashing. It also leaves examined untouched, which is intended, since the bytes are no longer looked at. This is cheaper than the lookup and can't change outcomes, because find would fail anyway. The piece container probably needs a hasLength method maintained on insert, and I still need to confirm that. A test should check that spans with unmatched lengths still yield no ids and that matching spans are still found.